The table-creation command keeps its own private helpers for trimming blanks and tabs and for splitting the `--fields` list on semicolons. Near-identical copies live in several other engine and tool sources, and each has drifted slightly in how it is written. I want this command to use the project's one shared trim-and-split behaviour so a fix applies everywhere at once. What users see must not change: field specs such as "NAME C(55); N N(8,2); D D" parse exactly as today, empty segments are skipped, and the same usage errors appear.

Today `ParseField` calls a local `Trim`, which takes a string by value and strips spaces and tabs from both ends. It uses it three times: on the whole field spec, on the text after the first blank (the type), and on the text after the type letter (the size). `Run` splits `fields_` on ';' with a hand-written loop. That loop trims each piece only to test whether it is empty, then passes the untrimmed piece to `ParseField`, which trims it again. The same trim and semicolon split are written out in other files. I am moving all of these onto one shared helper, so this copy should go as well.

The split becomes a single loop over the shared name splitter. That splitter already trims each piece and drops empty ones, which is what the old `!Trim(part).empty()` check did. `ParseField` still trims its input, so a piece that was trimmed twice comes out the same. The shared trim probably returns a view, so I build `std::string` from it and take substrings through `std::string_view` over locals that outlive the call. I need to confirm that its default character set is space and tab, like the local one. The data-dump tool passes an explicit blank-only predicate, which suggests the default also covers tabs, but I should check.

Tests should cover several inputs. A tab-separated spec like "D\tD" must still parse. Trailing or doubled semicolons must be ignored. A list of only blanks and semicolons must still raise "--fields names no field". A spec with no blank must still raise the "needs a name and a type" error. "N N(8,2)" must keep its length of 8 and its 2 decimals.